The agent supervisor is a placeholder. It cannot start the local agent, check on it or talk to it, so every payment run ends with "C0004" and every auxiliary command reports that the agent is not running. That makes the library unusable for real payments.

It should behave as a real supervisor. Before a payment it checks that the agent is running and ready, and starts it if needed, trying the other port on the second attempt. It then opens the payment session. It can also stop the agent when asked. The auxiliary commands must reach the agent: daily opening, firmware update, barcode, signature and PIN data, the end message, network cancel and registration query. An end report must still go out when the library unloads.

Right now StartProcess has a default constructor and no way to reach the agent. Its header comment says so openly: runs end as if the agent could not be started ("C0004"), and messages report that the agent is not running. The class also uses VELKA_HWND from the public VelkaNfc.h header. That was enough for a stub, but the platform message layer works with its own HWND. The TLS client now posts UM_SSL_RECEIVE_MSG to an HWND, so the supervisor should use the platform type, pulled in from platform/msg/msg_types.h.

The supervisor needs three things it lacks. It needs a client to send the orchestrator's requests. It needs process control: start, find and stop the agent. It needs state for the retry and port logic. For the client, I take a CTLSClient* in the constructor rather than having StartProcess own one. The application object already holds m_RequestClient and m_ReadClient side by side. In CNFCDLLApp, m_RequestClient is declared before m_pStartProcess, so the pointer I pass from the app's constructor refers to a member that is already built. The decision logic itself I put in StartProcessModel from the agent folder. StartProcess becomes the AgentSupervisor that the model calls back through SwitchTlsPort, ForceStopAgent and DeployStatusAddress. That keeps "when to retry or switch port" apart from "how to spawn or kill a process", so the decisions can be tested without real processes.

The payment session is a StartVelkaFactory that I hold in a unique_ptr and expose as async_session(). Because I only forward-declare StartVelkaFactory in the header, the destructor can no longer be defaulted there. It has to be declared here and defined where the factory type is complete. The class also stops being a plain base with a virtual destructor and overrides the interface's instead.

For process control there are two KillProcess overloads. The first asks the top-level window of a window class to close, up to ten times 500 ms apart, and gives up after the tenth try. The second ends a process by executable name and then pauses for the given time. ExcuteProcess starts <base folder>/<program> in the base folder and waits at most 10 s for a window or for the process to end. It refuses program names that contain a path separator or are "." or "..", and returns false when the spawn fails. IsAgentAlive asks the process manager about Velka.exe. EnsureAgentRunning ties these together: if the agent is not running it starts it, on the other port at the second try, and raises C0004 through VelkaErrMsg if both attempts fail. BeginCommand sets Cmd, a fresh VelkaTRID and VelkaMode on every request and returns the TRID. AddHostFields adds the host program's name and version. OnEndSend sends the unload report to the deploy-status service, bounded by its time-out, so unload cannot hang.

The pauses of the agent checks go through one Pause, scaled by pause_percent_. A test can shrink the 500 ms waits with set_pause_scale_for_test instead of sleeping for seconds. model() is exposed for the same reason. The header now includes <sys/types.h>, probably because pid_t comes up in the process code. Elsewhere, MainASyncStart and SetForegroundWindowForce now take HWND, so their definitions and callers need the same change. The app needs the request client, proc_man() and the job worker wired in. The exports that still pass VELKA_HWND need a look to make sure they convert.

Tests should pin down several things. A first start failure followed by success on the second try must call SwitchTlsPort. Two failures must leave C0004 as the fall-back result. Each command must carry a new TRID. KillProcess must stop after ten close requests when the window stays. ExcuteProcess must return false for a name with a separator or when the spawn fails. OnEndSend must return within its time-out when the service does not answer.